Only the page-host comparison against Jinja2 is timed with the work held on a single processor. The other comparisons in the goals benchmark, where a method is set against its baselines, still run free across processors. A busy moment on one processor can therefore skew one side of a ratio but not the other. Every comparison in the run should be held on one processor the same way.

Right now the page-host file defines a private OneProcessor class. Its constructor reads the current processor with sched_getcpu, saves the affinity mask with sched_getaffinity, and pins the thread to that one processor. Its destructor puts the saved mask back. If either call fails, or setting the affinity fails, it does nothing. It is built only around the rounds loop in add_page_host_rows. So the output and binding rows, which compare a method against its baselines, are measured without pinning. The measure header already argues that a busy moment should touch both sides of a ratio alike, and that reasoning applies to every comparison, not just the Jinja2 one.

Rather than copying the class into every add_*_rows function, I move it into the shared measure header next to thread_ns, with its comment widened to cover both kinds of comparison. I construct it once in main, after settings are parsed and before any rows are added, so the whole run stays on the processor it started on. Child processes such as the peer inherit the mask as before. The page-host file then drops its local copy, its sched.h include, and its own pinned guard, because main already holds the pin. The fallback stays the same: if pinning fails, the benchmark still runs, just unpinned. A check should confirm that the affinity is a single processor while any rows are produced, and that the earlier mask is restored afterwards.